When the target halts at a breakpoint that was set on a model element, the driver reports nothing and Rhapsody stays where it was. The user has to work out which state or transition was hit and find it in the model by hand. When the target stops at one of the driver's enabled breakpoints, Rhapsody should bring up the matching element and the driver's log should name the symbol. This should be on by default, including for existing ini files that lack the setting, and users should be able to switch it off with FollowTargetInModel in [General].

Today the driver loop's Refresh asks the debugger whether the target is running and stores the answer in targetRunning_. It then checks whether Rhapsody is alive and whether the debugger is connected, drains notifications and updates the Rhapsody pane. The running state is only ever overwritten. Nothing looks at how it changed between refreshes, so a stop at a breakpoint goes unnoticed. The pieces for following the target already exist elsewhere. The real debugger can read the program counter. The breakpoint list knows which enabled entry sits at which address. The controller has a show-in-model queue that the breakpoints view already uses.

My plan is to keep the previous answer at the top of Refresh and act only on a running-to-stopped edge, which means the previous value was 1 and the new one is 0. It has to be the edge and not simply "stopped". If it were "stopped", a target that sits at a breakpoint would pull Rhapsody back to the same element on every refresh, which repeats every twentieth pass. The previous value must also be exactly 1. A change from -1 (no answer) to 0 would otherwise count as a stop, and it could just be the debugger starting to answer. On the edge, and only when the setting is non-zero, I read the program counter. That read returns true on failure, so a failed read simply returns. Otherwise I look up an enabled entry at that address. If there is one, I log "Stopped at: <symbol>()." and push ShowInModelText of its record with kShowInModelFromBreakpoints. That is the same path the breakpoints view takes, so Rhapsody gets the identical locate request. The lookup should return a copy of the entry, so that the list lock is free again before Log touches the window.

ReadProgramCounter lives only on the concrete debugger today. The loop talks to the debugger through DebuggerControl, so the method has to become an override of the interface. The real debugger then marks it override, and every fake implementing the interface needs a stub. In the other test file a stub returning true, meaning failure, keeps those fakes inert. The setting needs a FollowTargetInModel field in DriverSettings that defaults to 1. The loader has to accept 0 and 1, reject 2, and fill in 1 when an older file lacks the key, so current installations get the feature without editing anything.

Edge cases: a stop away from any breakpoint, a stop at a disabled breakpoint, following switched off, and a failed counter read must all produce no log line and no show-in-model request. When following is off the counter must not be read at all. The check on the setting goes before the read so the debugger is not asked a question it does not need to answer.

In the loop tests the fake debugger gets an optional targetRunning override, so a test can drive the running state independently of connected. It also gets a configurable program counter, a failure switch and a read counter. One fixture adds a state breakpoint that the fake places at 0x400, turns following on, and runs twenty passes per refresh with a chosen target state. The first test pins down the main behaviour. No read happens while the target runs. One read follows the stop, along with the exact log line and a single show-in-model entry. A further stopped refresh causes no read and no entry. A table-driven test then walks through the four quiet cases with the expected cumulative read counts. It finishes by showing that going from -1 to 0 triggers no read.

End to end, the simulated program should run from main into Motor::Idle::enter after a delay, so that the driver sees the target running before it stops. A test then sets the breakpoint through a helper item, issues Go, and waits for the "Stopped at" log line and for Rhapsody's locateByText call on the Idle state.